Opening a large sparse file is slow today. The loader reads every byte of the file's holes, and that fills the system's file cache with zero pages, which can take seconds for a file of gigabytes. Holes are zeros by definition, so they should be produced without being read. The decoded text and the detected encoding must stay exactly the same as for the same bytes written out densely. That includes data that starts or ends partway through a code unit, a byte-order mark, and a hole that starts inside the sample used to detect the encoding.

Today `read_at` calls `pread` in a loop until it has `length` bytes, and it returns fewer only at the end of the file. `load_file_text` reads one sample of up to `encoding::kSampleBytes` from offset 0 and passes it to `sniff_bom` or `detect`. The rest of the file then goes through a piece reader. On a sparse file, each `pread` over a hole makes the kernel hand back zero pages and cache them, which is where the time goes.

I will make `read_at` ask `lseek` with `SEEK_DATA` whether the offset is in a hole. If it is, the function returns a view of a static, never-written zero buffer of `kHoleBlock` bytes, capped at the hole's end and at `length`. ENXIO means there is no data from the offset on, so I take the hole's end from `fstat`'s size. If the offset is in data, I use `SEEK_HOLE` to shorten the read so it stops where the next hole starts. When the file system cannot answer, both seeks fail with EINVAL and the file is read as before. I considered an `fiemap`-style extent map up front, but probing at each read is simpler and keeps the existing per-offset reader shape.

The catch is that `read_at` may now return fewer bytes than asked for in the middle of a file. The promise becomes "at least one unless the file ends there", and the `PieceReader` comment in the encoding header has to say the same. Decoders that use it probably already assemble code units across pieces, but that needs a look. The sample read cannot rely on a single call any more. It has to loop and append pieces until it reaches `sample_length`, stopping if a piece comes back empty. Otherwise a hole starting inside the sample would shrink what `detect` sees and could change the encoding it picks.

The test should write sparse files with `pwrite` and `ftruncate` and build the same bytes densely in memory. It then decodes the dense bytes the way the loader would, via `sniff_bom` or `detect` on the first `kSampleBytes`, then `decode`. It compares that with the opened document's reported encoding and its text. Three cases cover it. The first is a UTF-16LE BOM with a data run that starts at an odd offset, so a code unit straddles a boundary. The second is a UTF-32-looking file with a later data run. The third is a file that is entirely hole.